Two ways of splitting work for mr give answers that differ from running the query or load directly. sqlDS makes a data source for every partition of the table, including partitions the query's where clause rules out. Those sources still answer aggregates (a sum over no rows is null), so what mr reduces is not what the query itself returns. textChunkDS without a schema can type a chunk's columns differently from loadText on the whole file. It also takes delimiters that loadText cannot cut records on. mr over these sources should agree with the plain query and with loadText.

Today sqlDSFn takes the query text, finds its table and returns whatever splitByPartition makes: one DataSource per partition on disk. Nothing looks at the query's conditions. Suppose a where clause reaches two partitions out of ten. The other eight sources still run the query over no rows, and an aggregate such as sum gives null for each. The reduce step then sees extra nulls or empty results, so mr disagrees with the query run directly. The sources have to be the partitions the query can actually reach, pruned the same way select prunes them.

I don't want to parse the where clause again myself. I'd rather run the query the way queries run, but only up to the point where it would read partitions, and capture the scan conditions it produces there. Those go through partitionsMeeting against the table's manifest, which is the path select already uses, so the two cannot drift apart. I keep a source only if its first key is in the reached set. Tables that are not DfsTable, and empty source lists, pass through unchanged. If evaluation throws before the capture happens, I return all the sources untouched so that mr surfaces the same refusal the query would give. If nothing is captured, I also leave the sources alone.

There is one edge case: the conditions may reach no partition at all. An empty tuple would make mr answer differently from a query that returns an empty result or null aggregates. So I keep a single source and clear its keys and paths, so it reads no rows and answers as the query does. Whether an empty keys list really reads nothing depends on how the rows of a source are built from its keys, and that still needs a look.

For text, textChunkRows currently copies each chunk's bytes into a mkstemp file under /tmp. It then calls loadText on that file with the schema, and unlinks it afterwards. When the caller gives no schema, the schema comes from extractTextSchema. That schema need not match the types loadText settles on for the whole file, because loadText widens a column (INT to LONG to DOUBLE to STRING, and so on) when a later value does not fit. A chunk far into the file can then hold values its schema does not describe. I'll have textFileChunks return the chunks together with the schema: either the given one, or the one loadText would give the whole file. Each chunk will then be read in place by a loadTextChunk call, with no temporary file. The DataSource keeps a TextChunk instead of begin/end, and getString reads from chunk.begin and chunk.end.

The cutting only works with a single-character delimiter that is not a quote and not a line end. Otherwise records cannot be found the way loadText finds them, and the old code silently used just the first character. I'll reject anything else up front with a plain message. The schema argument is checked for being a table before any scanning happens. The fstream include goes away, and set comes in for the reached keys.

Tests should cover several cases. sqlDS with a where clause that excludes partitions should return only the reached ones, and an mr sum over them should equal the query's sum. A where clause that matches no partition should give exactly one source, and mr over it should match the query's result. textChunkDS without a schema, on a file whose column widens only late, should give every chunk the whole-file types, and its union should equal loadText. Delimiters of length other than one, a quote, "\n" or "\r" should all be refused.